Saving a map file and saving person data each carry their own copy of the same "write this byte buffer to disk" routine, routed through an archive object. I want one shared way to write a whole in-memory buffer to a file that reports false whenever the file cannot be created or fully written.

Today `CMapFileWriter::WriteFile` serialises the map into a byte vector. It then opens a `CFileStream` in `modeWrite` and wraps it in a store-mode `CArchive` to push those bytes out. It catches `CArchiveException` to close the file and return false, and otherwise returns the result of `Close()`. `CPersonDataFile::WriteFile` repeats this word for word. The archive adds nothing here, because the bytes are already fully built. It also means failures surface as exceptions that have to be translated back into a bool, and whatever the archive does when it is destroyed happens outside the caller's view.

I'll add a static helper on `CFileStream` and call it from both writers. It opens the file, writes with the stream's own `Write`, and returns false unless both the write and `Close()` succeed. I call `Close()` even after a failed write so the handle is always released. An empty buffer should still produce an empty file. Any other duplicates of this pattern in the project still need a look. Tests should cover an uncreatable path returning false, the exact bytes written coming back on read, and a failing flush on close being reported.